On the sales screen, the touch keypad lets the cashier build a quantity the field cannot keep, such as a fourth decimal or a second decimal mark. The amount charged could then differ from what is booked and taken off stock. Such keys should be refused with a beep.

Today Sales::touchButton appends to the quantity whatever the pressed key gives: a 0, the digits from the ids in the 5–13 range, or presumably the decimal mark. It then writes the result straight into QuantityEdit and QtyLabel, with no check. Elsewhere the quantity is now read with TypedNumber, so a string built here might not read at all, or might read differently from what the cashier saw. I want the pad to refuse the key before the text changes. It should beep and return, the same way PadEntry::append now handles the cash amount.

I check the candidate string with TypedNumber::read for Kind::Quantity. The field name can be empty because no message is shown. One edge case is a trailing decimal mark, which is legitimately waiting for its digits. I pad it with a '0' before reading, so "2." passes while "2.." or too many decimals fail. This file needs the TypedNumber include. A test should confirm that a fourth decimal and a second mark are refused, and that a trailing mark is accepted.